Editing the master editor's display settings or renaming the program in the name field does not tell the host that the project changed, so hosts may not mark the project as modified. Those edits are saved with the project and should be reported. The editor test fixture should be able to observe this.

The test fixture OpenMasterEditor builds its rareri::Plug with a null host callback, so nothing the effect tells a host can be seen by a test. Other code is changing so that ControlArea notices view-settings changes in its idle step, and EditorPresets::storeTypedName notices a real rename, and both call plug.noteEdited(). To check that, the fixture needs a way to hand the Plug a host. I add an audioMasterCallback member, defaulting to null so existing tests behave as before, and pass it to the Plug constructor in openEditor. A test sets it before opening the editor.

The member need not be declared before plug, since the Plug is built in openEditor after every member is initialised. Tests should pin down three cases. A view-setting change in idle reaches the host once, not on every idle. Reading a saved state through readSettings sends nothing. Storing an unchanged program name sends nothing.